The save-results window (Tzapisz) builds its calendar widget as soon as the window itself is built, even though nothing needs the calendar until the window is first shown. That is wasted work at startup, and the calendar is expensive to lay out. The calendar should come into being only when the window first appears, or earlier if some code asks for it directly. The date text field must still show the same default day from the start, and the calendar must still open on that day. Picking a day in the calendar must still update the field.

At present createControls builds everything in one pass. It creates date1 as a TodayCalendar, sets its formats and selection mode, and seeds it with 8 February 2007. It connects clicked and selectionChanged to date1Click, then sets the whole tab chain, ending with plik to date1. setDateText reads date1->selectedDate(), so the date text field depends on the calendar existing. To build the calendar later, I first have to stop setDateText reading from the widget. I'll keep the chosen day in a member, m_date, which defaults to 2007-02-08. setDateText formats m_date, and date1Click copies the calendar's selected date into m_date before refreshing the field.

The calendar setup moves into a calendar() accessor. It returns date1 if it already exists. Otherwise it builds date1, seeds it with m_date instead of the fixed literal, makes the connections, links plik to date1 in the tab order, shows it and returns it. The date1 pointer starts as nullptr. I call show() explicitly because a child created after its parent is already visible would otherwise stay hidden. A showEvent override calls calendar() and then AppWindow::showEvent, so the first showing builds the widget. Every tab-order link except the last stays in createControls, since those widgets still exist there. I considered having showEvent build the calendar inline. Tests and other callers, though, need to reach the calendar before the window is shown, so the accessor that creates it on demand is the better entry point.

Tests that used date1 before the window was shown now have to call calendar(). The dateFollowsTheCalendar test should pin down the new behaviour. date1 is null right after construction, yet the field already shows the default date. After open, the calendar exists and its selected date is 2007-02-08. Clicking a day still updates the text. One edge case: when calendar() is first called, setSelectedDate may emit selectionChanged before the connections are made. Either way m_date already holds that day, so nothing is lost.